On a drawn dialog, the page area reported for a tab control is only the model's fixed estimate: a frame and tab-strip inset from the control's rectangle. On GTK or Windows the real page area can differ, so pages sit in the wrong place. Callers should get the area the window system actually lays out, and the estimate only when nothing is drawn.

Right now tabDisplayArea looks up the control and, if it exists, insets its rect by kTabFrame on the left, right and bottom and by kTabStrip at the top, clamping width and height at zero. Nothing from the backend is used. Because only the backend knows how its notebook or tab widget really lays out the strip and frame, I'll give DialogView a virtual tabDisplayArea(const Control&, Rect&). It returns false by default, so a backend that doesn't override it, or cannot say, falls back to the estimate. The model asks d->view first and keeps the old computation as the fallback.

A default returning false lets each backend opt in without breaking the others. It also keeps headless dialogs, where view is probably null, on the estimate. A missing control still returns an empty Rect before the view is asked. The GTK and Windows views probably need overrides that report the area in the units the model uses; that still needs a look. I'll also update the comments that described the backends as GTK-or-headless. A test should pin down that headless dialogs still get the inset estimate and that a view answering true has its rect returned unchanged.